When a print run loads a picture that can only be drawn in part (for example a drawing whose text uses a symbol font that is not installed), the loader's notice about what was left out never reaches the user, because the run's window shows no notices while it runs. The sheets come out missing part of the drawing with no explanation. At the end of a run, the user should be told which pictures were printed without part of their drawing and what was left out. Each picture should be named once, however many sheets show it, just as missing pictures already are.

Today the print job wraps nothing around the picture loader. It stores the `CargadorImagen` it is given in `m_imagenes` and calls it as sheets need pictures. At the end of `ejecuta`, once the job has been checked with the printer, it builds `avisoFaltantes()` from `m_faltantes` and adds it to `r.mensaje` if the run failed, or to `r.aviso` otherwise. Anything the loader reports through the image load host, such as `showNotice` for text in a missing font, goes to whatever host is installed at that moment. During a run that host shows nothing, so the notice is lost.

The loader reports progress and notices through a process-wide host, `imageLoadHost()` / `setImageLoadHost()`. To catch notices per picture, I wrap the loader the job receives. For the length of each single load, a small RAII object installs itself as host, collects `showNotice` texts into a local list and forwards `beginBusy`, `endBusy`, `showProgress` and `hideProgress` to the host it replaced, if there is one. Its destructor restores that host, so the previous host comes back even if the load throws. After the load, the collected notes go into a `QMap<QString, QStringList>` keyed by picture path. I considered two other approaches. One is changing `CargadorImagen` to return its notices alongside the image, but that would touch every loader and caller. The other is installing one host for the whole run, but then a notice could not be tied to the picture that caused it. Scoping the capture to one call gives attribution without changing the loader's signature.

Duplicates matter. The same picture is likely loaded once per sheet it appears on, and a single load may repeat a notice. So I skip texts already in the local list, and again when merging into the stored list for that path. If the job gets no loader, the wrapper hands back the empty one unchanged, so the existing null checks still behave as before. The wrapper captures `this`. That is fine because it lives in the job's own `m_imagenes`. Since the host is global, it is probably worth confirming that loads in a run happen on the thread that installs it.

The end message follows the same shape as `avisoFaltantes`. It has a heading line in Spanish or English by `idiomaCastellano`, then one line per path with that picture's notes joined by spaces. Once `kImagenesNombradas` pictures have been named, a final "... and N more" line gives the rest of the count. QMap order makes the listing sorted by path. In `ejecuta` I fold both texts through one loop, missing pictures first and then notes. Each non-empty text is appended to `mensaje` on failure and to `aviso` otherwise, separated by a blank line. That keeps the existing missing-pictures behaviour intact.

Nothing else in this file needs to change beyond the new include of the load-image header and the `m_notas` member. The constructor initialises `m_imagenes` through the wrapper instead of the raw loader.

The test should build a small placeable WMF that writes text in a symbol-charset font nobody has installed, then place it on a document printed to three pages. It should pin that the run finishes as `Terminado` with three pages and that `aviso` equals exactly the heading, a newline, the picture's path, ": " and the loader's notice text. That shows the notice is attributed to the path and appears once despite three sheets. The existing test that a run with every picture present has no notice should keep passing. That confirms clean loads add nothing.